Labels drawn by the centred text helper move vertically depending on their letters. A word with descenders such as "y" or "p" sits higher than one without, so labels of the same size don't line up. Text should centre the same way whatever its letters.

Right now the text function measures the ink extents of the string itself. It places the baseline so the middle of that ink box, y_bearing plus height over two, lands on cy. Descenders push the ink box below the baseline, and a taller box moves its middle down, so the baseline gets pulled up. That lifts the whole word. Digit-only strings and strings with ascenders or descenders all come out at different heights. I'll keep the horizontal centring as it is, using the string's own x_bearing and width, since width really should depend on the content.

For the vertical position I'll measure a reference capital, "H", in the same face and size, and centre on half its cap height, which is -cap.y_bearing/2 above the baseline. I could have used font extents (ascent and descent), but those include the font's line spacing and would drift from where the caps visibly sit. Centring on the cap height makes uppercase letters and digits look centred, which is what the labels are. A test should check that "ya" and "aa" drawn at the same cy get the same baseline, and that a capital word is centred on cy.